The "original" compression mode should re-encode a JPEG with the same quantisation tables the source uses: its luma table and its chroma table. At present it picks the wrong tables in some JPEGs, because it assumes those two tables sit in the first two slots. That assumption fails for files where every component shares one table (for example cjpeg with -qslots 0,0,0), for RGB files, and for CMYK files. It also fails when a picture is switched to Original after it has already been compressed in Free mode. Then the tables come from the program's own result and not from the file that was opened. Original mode should always reproduce the source's real tables.

Today JpegReader::QuantTables walks the slots from 0 and stops at the first empty one. The "luma" and "chroma" tables are therefore just slots 0 and 1. They are not the tables the first and second components actually use. With one shared table there is only one entry, and the caller's assumption of two breaks. For RGB or CMYK files whose second component points somewhere else, the mapping can be wrong. I'll walk the first component and, when there is more than one, the second. For each I take the slot from comp_info[c].quant_tbl_no, falling back to c if comp_info is missing. I stop if the slot is out of range or empty. A shared table then simply appears twice, which is what the encoder needs. The header comment has to say the new meaning.

The second problem is in TJPEGImage::GetBitmap, which refreshes m_sourceTables and m_sourceIsJpeg on every decode. After EncodeOnce or EncodeLossless replaces m_data with the engine's own output, displaying that output overwrites the source's tables with the result's tables. I'll add a flag marking the stream as the engine's result. The encode paths set it, LoadFromBytes and AssignPicture(QImage) clear it, and AssignPicture(TJPEGImage) copies it from the other image. GetBitmap then only records tables when the flag is clear. Keeping the first tables some other way would miss a later reload, so the flag is the cleaner choice.

The CLI test builds a one-table, an RGB, a CMYK and an ordinary two-table source. It runs --mode original on each and checks that output tables 0 and 1 equal the source tables at QuantSlot[0] and QuantSlot[1]. A GUI test opens a file in Free mode, switches to Original, and compares the resulting stream's tables with the source's.